When a configure or similar run saves the project file and finds something there that does not read as this project's record, it overwrites the file from the request. That text could be a half-made edit, another project's file, or a file from a newer program, and the user loses it. Such a file should be left exactly as it is, the run should fail, and the log should say the file was left alone. A file removed or emptied in the meantime may still be written anew. The task-manager tests that build a project tree must keep exercising their real runs under this rule.

Right now `SaveProjectTask::keep_edits_since` reads the project file as it stands before writing. If it parses as a `Project` with the same id, it merges the edits made since the request through `withEditsSince`. In every other case it logs a warning that the file is "written from the request" and goes on to overwrite it. That fallback is the problem. Anything the program cannot load is treated as disposable, even though it is probably the user's own text.

I am changing `keep_edits_since` to return a bool. A missing path that is not a dangling link is still fine to write, and so is a plain, non-link file of size zero. Anything else gets a critical log saying the file is "left as it is", and `run` sets `m_failed` and returns before touching the file. I keep the empty-file exception on purpose. A file the user truncated or removed holds nothing to protect, and refusing there would leave the project with no record at all.

This breaks the task-manager test suite as it stands. Many of its cases build the tree with `Fakes::makeTree(root(), {"demo.project", ...})` and then start a configure, cross-OS, backup, copy or cancel run against `projectFile()`. `makeTree` probably fills each file with some placeholder bytes rather than a project record, so I should check what it writes. If it does, every run that reaches the save would now see a non-empty file that is not this project's record, refuse, and fail. The tests would then report task failures that have nothing to do with what they check.

I have two options. The first is to write a full JSON record into each test, as the other suite's `crossOsUpgradeFillsBothSlots` and `userFilesSurviveARealRun` now do. Those tests care about what the saved record keeps, so a real record makes sense there. The cases here care about task ordering, migrations, cancellation, copy workers and failures in the middle of a run, not about merging edits. An empty project file is enough for them, and it goes through the "written anew" branch, which matches their expectation that the run writes the file. So I am adding a small helper, `makeTreeWithProjectFile`, that calls `makeTree` and then writes an empty `projectFile()`. I am switching each of these setup lines to use it. Passing "demo.project" in the entries and then emptying it is redundant but harmless, because `makeTree` still creates the directory layout around it.

I have to leave some things alone. The "other project" spoil deliberately writes another project's JSON to test that path, so it keeps its own setup. The "new" operations have no tree beforehand and stay untouched. The `before` and `rootBefore` snapshots in the "meanwhile" test are taken after the helper runs, so they now include the empty project file. The later comparisons should still hold, but I will look at them.

As for tests, these cases should pass unchanged in what they assert, which shows the empty-file branch still lets a run write. The other suite pins down the new refusal. A file holding another project, a name no tool takes, or bytes that do not parse is left byte-for-byte as it was. The task reports failure and the critical log line appears. I would also want one case for a symlink in the file's place, so that the link exception is covered.